The screenshot program's analysis image currently shows only the true fluence at 0 cm. It should also lay the 5 cm and 15 cm spectra over the surface one, with their legend and the dosimetric table, so the saved analysis.png shows how the spectrum changes with depth, not just the surface curve. The header comment should describe this.

Right now main clicks AnalysisButton, finds the tessaray::AnalysisWindow child, calls drawTrueFluence(0), processes events and grabs the window into analysis.png in the output folder. So the image shows a single curve, and the header comment says only that the true fluence at 0 cm is drawn when the companion file lies beside the result. I want two depths compared against the surface, using the window's comparison feature through addComparison. That method probably takes the same depth index as drawTrueFluence, so 2 and 4 should map to 5 cm and 15 cm. That fits the DEPTH_OPTION mapping, where Option2 is 0 cm and Option4 is 5 cm, which suggests the depth index is the option number minus two. I still need to check that addComparison exists with that meaning and that it brings along the legend.

The comparisons have to go in after drawTrueFluence(0) and before processEvents, so the grab catches the finished layout. Calling the method directly rather than clicking through widgets keeps the program deterministic. I also rewrite the header comment to name the overlaid depths and the dosimetric table. A check of the output should confirm that analysis.png shows three curves and the legend.